When TIME is moved on the delay machines (the tape echo, the magnetic drum, the tape witness, the vault delay), the new delay length takes effect as a jump at the next parameter update. The read point jumps, so the repeats are spliced with a click or discontinuity once per block instead of bending in pitch the way the house delay does. Time changes should glide smoothly over a short time. After a reset, the machine should still start at its setting straight away, with no audible sweep.

Right now MachineControls::set computes the delay in samples from v[0]. It clamps the value to the format's shortest delay and to four samples inside the ring, then writes it straight into delaySamples. Each machine's processFrame reads its taps from delaySamples. So every call to set with a new TIME moves every read head by the full difference, or a fixed share of it, in one sample. With automation or a knob turn, that is a splice per block.

I'll split the value in two. set computes a target, and delaySamples becomes the time heard this sample. A one-pole moves delaySamples toward the target once per frame. The coefficient comes from onePoleTime with about 80 ms, like the house delay, and is recomputed in set so it follows the sample rate. I prefer a one-pole over a linear ramp sized to the block. It doesn't depend on block length, and a new target arriving mid-glide just redirects it. The first setting is a special case: it must not glide up from the default 2 samples. A delaySettled flag makes the first set after construction or reset snap to the target. settleDelay snaps delaySamples to the current target and clears the flag, so the next setting after a reset also lands at once.

Every machine then has to call glideDelay at the top of processFrame, and also in idle. Otherwise a skipped stretch would leave the glide frozen and it would finish audibly later. Every reset also has to call settleDelay. The glide stays within the clamped range because it only moves toward a clamped target.

Tests should check three things. A TIME step gives a continuous read position that reaches the target at the expected rate. The first set and the first set after reset take effect immediately. The glide time stays the same across sample rates.